The busy cursor helper belongs to the form. It reaches into the form through a friend declaration to get at the nesting depth, and it is included by a bare local path. It should be a shared helper in the common code that does not depend on the form, so the form's internals stay private.

Right now every button handler, ReadButtonClick among them, builds a BusyCursor by passing the whole form (*this), and sometimes a LongSetup() flag as well. The header holds "friend class BusyCursor" so the cursor can bump busyDepth_ directly. That ties the cursor to TMainForm. The friend declaration also opens up every private member, when the cursor only needs a depth counter and something to set the cursor on. I am moving it under common and changing its constructor to take the two things it actually uses: host_ and a reference to busyDepth_. LongSetup() stays an optional third argument. With that, the friend line can go.

Every user has to change in the same step: the Read, Setup, Cascade, Tidy and Go handlers switch to the common/busy_cursor.h include and the common:: name. The other includes and calls in this file stay as they are. Nested use still matters, since a Go can run inside another. A test should check that the depth goes up and comes back down across nesting, and that the cursor is restored only when the outermost one ends, including when it ends by an exception. That teardown path probably needs a look in the new header.